When an album image is split by its cue sheet, each track's clip is worked out from a start and a length in seconds held in a double. Neighbouring tracks can then overlap or leave a gap of a sample where they meet. Tracks after the first may also stop early or run past their cue end. Tracks cut from an image should meet on exactly the boundaries the cue sheet gives. Each track file should also carry its own cue tags, not only the image's tags.

Today BatchRowJob copies only clipStart, clipEnd and clipLength of a row's clip. RowClip builds the window from clip.start and clip.length. It decides "to the end" by comparing clipEnd against the source duration in whole seconds, so a last track is left open only when its end reaches the duration. The cursor then rounds the start and the length separately, and a boundary in 1/75 s cue frames need not land on a whole sample. So I carry the row's track into the job from engine.m_rowTracks. RowClip passes track.start and track.end on as exactStart and exactEnd, and the cursor rounds each of those once with SampleAt. One track's end and the next one's start then come out as the same sample. Start and length stay only for seeking and progress.

For a cue row, "to the end" should follow the sheet and not the duration. A track with a given start and no end is the last one and runs out. One with an end never does, even if its rounded seconds reach the duration. Rows without a track keep the old duration test. PrepareOutput applies the row's tags after CopySourceTags, so the track's values win over the source's. The rows need m_rowTracks filled and defaulted in PrepareBatch. A test should check that clips side by side share each boundary sample at rates where a frame is not a whole number of samples.